The rule-spec help text (TasRuleSpec::Help) explains the compact range/list/fixed syntax. It says nothing about how the window's rule editors store the same rules. Users who compare a rule written from the command line with one made in the GUI see entries like "**BarTypeDaily,1,1,0,1,3,1" and cannot read them. The help should explain the composite list-entry layout and give examples for the usual targets: bar type, superposition, commission, fill mechanism, initial capital, order size and custom slots. That way both forms can be read and written side by side.

Help() now ends with the line about "." as decimal point, yyyy-mm-dd dates and hh:mm times. After that it gives no hint that the rule editors (bar type, superposition, commission, fill mechanism) write list entries in a composite form. That form is NAME,ACTIVE,GROUPS, then KIND,FIRST,LAST,STEP per group, and real values are written with @. A user who reads a rule saved by the dialog can't map it back to the spec syntax. So I'm extending that final string literal, not adding a separate help topic or function, because this is the one place the syntax is documented. I keep it as continuation lines of the same literal, so no caller has to change.

Each example has to match what the editors actually write. Kind 0 is integer and 1 is real. ACTIVE 0 keeps an entry that yields no values. The last superposition group encodes the day-change break: 0,1,1,1 for on, 0,0,0,1 for off, 0,0,1,1 for both. Intraday bar types are refused on daily data. I need to check these values against the editor code and the new editor tests that run against a node, not take them from memory. A test should pin the help output, or at least that the printed examples parse and round-trip through the same spec parser and editor writers. Then the text can't drift from the real format.